With stability or dynamics display turned on, the graphics view's load-case status line always says the results are invalid, even when current eigenvalue results exist and carry a meaningful status such as "no axial forces". Users should see the real stability or dynamics status whenever the results are current. A plain paint must still never start an eigenvalue analysis.

Today `CTKGrView::StatusLoadCase` sets the text to `Res(2596)` whenever `bShowStability` is on and to `Res(2604)` whenever `bShowDynamics` is on. It never looks at the results, because reading them could trigger a computation during painting. The load case now probably exposes `IsRSValid` and `IsRDynValid`, which answer without computing. So I can read `GetRS()` or `GetRDyn()` only when the matching check is true and keep the invalid text otherwise. I prefer this over calling the getters unconditionally. Getting a result object may run the eigenvalue solver, and that would turn a paint into a long analysis. For a current stability result I map status 0–7 to `Res(2587 + s)` and status 9 to `Res(2595)`. Status 8 has no text, so the existing line stays. For dynamics, status 0–6 maps to `Res(2597 + s)`, and anything else is left untouched. The results headers need including.

The test should pin down three things. A paint with stale results shows "St:Invalid results" and `IsRSValid()` is still false afterwards. Once `GetRS()` has run, a tip-loaded cantilever has status 4 and shows "St:No axial forces existing". The dynamics case shows "Dyn:Invalid results" without making `IsRDynValid()` true.